The C++ sources and tests are formatted unevenly. Some lines run well past the project's line length, probably 100 columns. Others are wrapped by hand in a way the formatter would not choose. The main window tests are the worst case: the long dependency initializer, several long expectations and a long deliver call. Every time someone runs the formatter on a file they touch, its diff fills with unrelated whitespace churn. I want the whole code base to match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The main window test file builds its frmMain through a MainWindowDeps aggregate. That aggregate holds several lambdas: a port factory, a print device factory, a preview callback, a file opener and a database locator. The whole initializer is hand-indented against the make_unique call. A few other lines go past the limit. One is the setCurrentItem call that picks a DBList1 entry. Another is the deliver call with the long retrieval reply string. The rest are the EXPECT_EQ on the "Currently no valid test selected" message, the EXPECT_EQ on the "Two pages..." printer message and the rfind check on the calibration save error. The menu entries expectation is wrapped differently again, aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. So the next person to format the file gets a noisy diff.

The cause is simply that these files were written and edited without running the formatter over them as a whole. The same pattern turns up in the calibration tests, the real-time window tests, the main window source and the test naming code. The sensible fix is to run the formatter across the project in one pass and accept its output. Hand-editing only the offending lines would leave the next formatter run disagreeing with my choices. The result would only be stable if my hand-wrapping matched the formatter exactly, which is unlikely for things like the lambda-heavy aggregates.

In the main window source there is also a stray run of blank lines after twipsToPixels that the formatter collapses. The button(...) calls get repacked, and so do the toolbar icon and connect lines. These are the same kind of change and belong in the same pass, so the file-by-file results stay consistent with one another.

The edge cases are about not changing meaning. Adjacent string literals must keep their exact content when the formatter splits them onto separate lines. Examples are the "\x06\x03" stream followed by the five step records and "99\x05" in the calibration test, and the "\x03" download string in the real-time fixture. Those still concatenate into the same bytes. The rfind expression on the calibration error message gets its trailing ": " moved to its own line, but the concatenation and the 0 start position are unchanged. The user-visible strings must stay byte-for-byte identical: the printer message, the duplicate test name error and the menu captions. Some literals, like the "Two pages..." printer message, fit within the limit only on their own line. The formatter moves them onto their own line rather than breaking them, and I should not split them by hand.

I also need to make sure the lambdas keep their captures and return types untouched when they are re-indented inside the aggregate. That covers [this], [path, withDb] and the explicit return types on the port and print device factories. The database open call with Database::OpenMode::MustExist and the Located status branches stay exactly as they are.

For verification, the existing test suite is the right check. Every test in the main window, calibration and real-time files should pass unchanged, because no logic moves. Beyond that, running the formatter again over the tree should produce no further edits. Adding that as a check in the build would keep the code base from drifting back.